The test suite has grown cases that check the same behaviour more than once, which makes it slower and harder to maintain. In the images contract table, the image-file case with a position and size overlaps other cases. Trim it, along with similar duplicates, while keeping every behaviour covered.

Today kImagesContract has two entries for TKXImageFile. The first sets the URL and checks the src, the hostile text through SetImageURL and the KXIMAGEFILE async facts. The second, "ImageFileWithPosition", builds the same control and adds alt text, SetUseSize(true) and an OnMouseDown handler. It expects an img named IMAGEFILE1 with alt, src, width 89 and height 112. Most of that repeats the first entry. The mouse-down path probably already has a dedicated unit test, MouseDownHooksTheClickPositionScript. So I am dropping the whole entry rather than cutting it down to a third image variant.

The parts that need care are what only this entry checked: the alt attribute, and the width and height rendered under UseSize. The UseSize/AutoSize exclusion test is going away too, so I still need to confirm that size rendering and alt are asserted somewhere else. If they are not, one of the remaining cases should pick them up. The ImageFile and ImageButton entries stay as they are. The table should still compile and run, and nothing should refer to the removed case name.